The helper that formats a winner's points is visible to other translation units even though only this file uses it, and `FormatWinnerLine` plus a `FakeClock` setup in the winner-line test run past the project's line width. Keep that helper private to this file and wrap the overlong lines. Formatting output must stay exactly the same.

Today `WinnerPointsText` has external linkage. It only serves `FormatWinnerLine` here, and its comment describes a file-local rule: whole points use the print form, and non-whole points get every digit needed to read back as the same double, without an exponent. Leaving it global invites outside callers and risks a symbol clash. I'll put it in an anonymous namespace. `PrintForm` and `LineSafeWinner` probably have callers elsewhere, so I'm leaving their linkage alone. Before hiding the helper, I still need to check that no header declares `WinnerPointsText` and no other file calls it.

The return expression in `FormatWinnerLine` overflows the line width. I'll break it before the `","` that precedes the Bbs field, which keeps the concatenation order identical. The `FakeClock` initializer in the month-close test gets the same kind of rewrap. Nothing here changes behaviour, so the existing round-trip test (a winner line written at month close reads back as written) is the pin. It still has to compile and pass, and it confirms the hidden helper is still reached.